The text that explains why a plant run diverged is built inside the closed-loop simulation code. It is declared in that module's header, even though it only inspects plant state and the plant's own divergence limits. Number formatting is reached through a plain "number_text.h" include and is used as sim::numberText in report, criteria and battery-file code, as if it were simulation-specific. Both should live with the code they belong to. That way plant-side code and other tools can describe a divergence or format numbers without pulling in the closed loop.

Right now `divergence(const plant::Plant &)` sits in the closed-loop source and header. It walks each converter and returns a message for the first phase current whose absolute value exceeds `plant::DIVERGED_CURRENT`. It does the same for a DC link voltage outside `DIVERGED_VDC_LOW`..`DIVERGED_VDC_HIGH`, and returns "" otherwise. It touches nothing but plant state and plant constants, so I'll move it into the plant layer, behind a `plant/divergence.h` header. The closed-loop stop path will then call `plant::divergence`, and the declaration comes out of the closed-loop header. The behaviour must not change. That includes the "the converter" versus "converter j" wording, the negated range test that also catches a NaN vdc, and the 6-digit formatting.

That function uses numberText, which gives me the reason to move number formatting into a common location. Every `#include "number_text.h"` becomes `common/number_text.h`. Callers that wrote `sim::numberText` (report, criteria, battery file) drop the qualifier, which implies the function no longer lives in `sim`. Any remaining `sim::numberText` users elsewhere still need a look, as do the build lists for the new plant source. A test should pin the exact divergence messages for a current blow-up, an out-of-band link and a healthy state. It should also check that a NaN link voltage still reads as diverged.